The test suites draw compiler warnings: an unbraced `if` whose only statement is a gtest `EXPECT_EQ`, and an unused lambda in one test. These break or clutter builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `TheLimitCountsTheBytesAnIteratorHolds`, the decode comparison against `tifftopnm` runs only when the refusal is zero and the frame lacks `kAccessDirectTile` access. It is written as an unbraced `if` guarding one `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else`-style statement, so some compilers probably warn here about an ambiguous or dangling `else`. The same pattern appears in the Targa, texture-publish and PCX tests. The PCX one is an `if`/`else if` chain, so each branch needs braces. Separately, a session test defines a `none` lambda that nothing uses, which triggers an unused-variable warning.

Braces are the narrowest fix. Silencing the warning per file or globally would hide real cases elsewhere, and rewriting the conditions would risk changing what is asserted. The conditions and expectations stay identical, so there is no new behaviour to test. The check is that the affected test files build without warnings and that the same tests still pass. Other test files probably hold the same unbraced pattern and need a look.